The statistics window's save commands should work like the result window's saves. They should propose a name taken from the data file loaded last, with the right extension, and ask before saving over a loaded data file. Saves should not behave differently depending on which window they start from.

The result window's saves now go through ExportCommands::AskSave. That function uses the data files loaded so far, which it keeps in dataFiles_ and clears on DataCleared. From them it proposes a file title: the last data file's, or else session_.data.fileTitle. It also asks before accepting a path that names a loaded data file. The statistics window only reaches the application through StatisticsHost, which offers just ChooseModel and OverlaysChanged. So its saves cannot reach that list or those checks. The window could be handed the file list and call AskSavePath itself, but then the list would live in two places. Instead I add one host method, AskSave(CommonDialog&, SaveKind). It returns a FileChoice that is empty when cancelled, and Application forwards it to exports_. The header then needs CommonDialog.h and SaveDialogs.h.

The statistics window's save handlers still need a look so that each of them calls the host with its own SaveKind. Each handler must also stop when the returned path is empty. A test should use a fake host to check that each statistics save asks with the expected kind and that a cancelled choice writes nothing.